When the record stream carries a printer-data record whose serial number differs from the one the capture already holds, that misread serial overwrites the good one in DadosEcf. Everything built on the printer's identity afterwards is then wrong. A serial cannot change within one capture. A differing one should be ignored, with a warning naming both values, and the header's serial should stay.

Today TrataDadoImpressora walks kDadosUnicos. When the current code matches an entry, it separates the fields and writes the first one straight into its DadosEcf column with GravaCampo, whatever the code is. For code 19, NumeroSerie, that means any record can replace the serial stored earlier. A damaged record in the middle of the capture therefore silently swaps the printer's identity. Every record file restates the serial, so the stored value, which probably comes from the header, is the better witness. A differing one is far more likely misread than real.

Before writing code 19, I'll read the current NumeroSerie from DadosEcf. If a non-blank value is there and the new one differs, I'll warn through AvisoDeMontagem with an "ATENCAO:" message quoting both values and skip the write. When nothing is stored yet, or it is only spaces, or the two match, the write goes ahead as before. That keeps a capture without a header serial working. I'll keep the check to code 19 only. The ECF number and the counters are being reconciled on the decoder side, which warns about an ECF number mismatch there. A test should feed a printer-data record with a serial one character off and check three things: the warning appears, DadosEcf keeps the first serial, and the output matches the sound run.